A cell like "=O(1): constante" or "=f(x), con f creciente" is taken for a formula. That is because a whole call followed by a colon or a comma passes the check. Such cells are prose that starts with a call. They should not be flagged as formulas, while real calls inside expressions still should be.

In pareceFormula, once a name followed by "(" is found, arguments() gives the end of the call. The cell counts as a formula when the call is unclosed (end == name), runs to the end of the cell, or is followed by any character in kOperators, "+-*/^&:;,<>=)". That set suits what may follow a reference. After a complete call, though, ":" would start a range, and ",", ";" or ")" would only make sense inside another call. So "=O(1): constante" and "=f(x), con f creciente" wrongly pass.

I don't want to edit kOperators, because the reference branch further down probably still needs ranges and separators. Instead I'll add a narrower set, "+-*/^&<>=", for the character after a whole call, and check against that. "=SUMA(C2:C5)*2" and the cut "=CONCATENAR(B2" must stay true. Tests should add the colon and comma prose cases as false.